The definitions rule modules (materials, firms, accounts, units) reach their shared helpers in two awkward ways. They pull list-query building, refusal outcomes, all-or-nothing writes, card modes and the table record through one catch-all UI record-source header. The generator and highest-number helpers sit under definitions, even though nothing about them is specific to definition screens. Other modules cannot reuse these pieces cleanly, and a rules file's includes do not show what it depends on. I want each rules file to name its dependencies explicitly and precisely. Validation, SQL and messages must behave exactly as before.

Right now the material rules include "definitions/numbering.h" and "ui/recordsource.h". They use ListQuery, ListQueryBuilder, containing, Outcome, refuse, writeAllOrNothing, Commit, CardMode, nextGeneratorNumber and insertWithHighestNumber without any qualification. Those names resolve from inside definitions::materials, so they probably live in the definitions namespace or are brought in there somehow. Either way, a reader of this file cannot tell which layer owns a helper. The single record-source include also drags in everything whether or not a given rule uses it.

The root need is ownership. The list-query builder, the refusal outcome, the all-or-nothing write wrapper, card mode and commit mode are UI-command concepts. They should sit under ui, each behind its own header, so a rules file includes only what it uses. Numbering draws from database generators and finds the highest key. That is data access and belongs under data rather than definitions. Once the helpers move, every call site in the rules files has to spell out ui:: or data::. That is the bulk of the edit here.

One shortcut is to keep using-declarations inside namespace definitions so call sites stay untouched. I'm not taking it. It would re-create the ambiguity I'm trying to remove, and nothing would stop more such declarations from piling up. Explicit qualification is noisier, but it shows at each use that refuse and writeAllOrNothing come from ui and that the number draws come from data. ui::TableRecord is already written qualified in the save signature, so this matches the existing style. The longer names push several lines past the column limit, so calls to ui::refuse and the ui::ListQueryBuilder constructor get re-wrapped. That wrapping is formatting only.

Behaviour must not move. The SQL texts stay identical: the STOK/GRUP joins, the LIKE filters and the ORDER BY clauses. The Turkish refusal messages keep their exact wording and field names, such as kName, kAccount and kCode. freeGeneratedCode still draws from GEN_SKOD up to kMaxDraws times and accepts the first code with no existing material. addGroup still inserts through the highest-number helper with the GRUP/GKOD pair. remove still uses Commit::Now, and save passes through the caller's commit. The one subtle point is name lookup. The namespace change must not let any unqualified call silently pick up a different overload, for example a local containing or refuse. Qualifying every site avoids that.

The same treatment has to go through the sibling rules. Firm rules also lose their numbered-insert include in favour of a UI numbered-card header. Account rules need ui::ListQuery and ui::containing in their narrowing helper and ui::refuse and ui::Outcome elsewhere. Unit rules need checkChange and checkDelete to return ui::Outcome. The matching headers presumably declare these functions with the old unqualified types, so they need the same update. The build files have to know about the relocated numbering source and the split UI headers. I still need to check for any other users of the old record-source or definitions numbering headers before dropping them.

For tests, the existing rule tests should keep passing with only include and qualification fixes, since nothing observable changes. Material save needs coverage for several things. An empty name must be refused on kName, and a missing account for a non-service item on kAccount. A duplicate typed code must be refused on kCode. Changing a used code must be refused. A blank code in Add mode must receive a generated code that no existing material uses. remove must refuse a material that is in use. addGroup must reject blank and duplicate names and must return a fresh gkod otherwise.